When opened for writing, an archive whose file has no write permission bits should be refused for every account, root included, with the same "the file is read-only" reason the whole-file writer gives. Today, what happens depends on who runs the program. Under root the open succeeds and the archive can be changed. Under other accounts the open fails with "Permission denied".

Right now the ArchiveFile constructor just calls open with O_RDWR and reports whatever errno comes back. For an ordinary user, a file without write bits gives EACCES, and the log reads "Permission denied". Root gets past permission checks, so the same file opens and can be written to. The whole-file writer already has a rule that refuses read-only files, and I want archives to follow that same rule. I don't want a second copy of the check. So, for ReadWrite access, I stat the path before opening it and pass the result to wright::refuseReadOnly(path, before, "open"). I'm not using access(W_OK), because it answers per account, and root would get a different answer. If the stat fails I skip the check and let open report the error.

I also want fail to hand the raw errno to FileError and let FileError turn it into a reason. That means the "unknown error" fallback for zero moves into FileError as well, or it needs checking there. The window test should now expect "open failed: the file is read-only" for both MAPS.BSA and MONSTER.BSA, and both files should be left byte-for-byte unchanged.